When an update download keeps breaking off partway (a flaky link that drops every so often), each resumed attempt still sits through the full retry delay first, even though the last attempt brought down a good chunk more of the file. With a long configured delay, a large file on such a link can take many times longer than the transfer itself. Retries after real progress should go ahead straight away. The waits should be kept for attempts that made no headway.

Today TryEachBase, on every attempt after the first, logs "(!) Retrying …" and then calls Wait(delay, *callback) without exception. After an attempt it compares what the part file now holds against kept. If it grew, kept moves up and the attempt count resets, so a link that drops repeatedly still finishes. But the reset does nothing about the delay. Each break costs a full wait, and with a ten-minute first delay a file that breaks several times takes hours. I'll remember whether the last attempt progressed and skip the Wait when it did. I'll keep the retry log line and the Closing check, so cancellation still aborts.

A plain "now > kept" test is too loose. A server that hands out a few bytes per connection would then be hit in a tight loop. So I'll require at least 64 KiB more before retrying at once. Anything less waits as a failure does, though the count reset stays tied to any growth. The flag is computed before kept is updated and starts false for each mirror. The header comment in retry.h should describe this. For the test, ResumeTest::Run gains a parameter for the first retry delay. A body that drops every 150000 bytes, run with a 600000 ms delay, must finish well under a minute, be up to date, and match byte for byte.